The console keeps its own copy of the shared client login's password, apart from the value the data module uses. The saved UserData, the "-pwd=" switch and every creation, grant and open of that login should all use one value. When the per-user settings file cannot be saved, the user gets no clear notice today. They should see one message that names the file and the reason, however often saving fails. A failed shared copy should give a reason for the trace. Portable layouts, which have no shared copy, should not count as a failure.

Today ConsoleSettings holds a plain SharedClientPassword member. readUserData fills it from [Server] UserData, or from the built-in secret when the stored value is empty or cannot be unprotected. writeUserDataTo stores an empty value when it equals the built-in one. The data module keeps its own process-wide value, so two copies can drift apart. I will drop the member and route everything through TAnyDBData::sharedClientPassword and its setter, behind static wrappers on ConsoleSettings, so the "-pwd=" switch and read() set the same value. readUserData then passes whatever it unprotects straight to the setter. An empty result has to leave the built-in password in force. That is probably the setter's own rule, but I need to check it before relying on it. The [Server] UserData key itself belongs to ServerSection, so its read and write move there.

The error handling is uneven. write() and writeUserData() each repeat the same steps: the empty-file-name check, the mkpath of the user folder, and the save. On failure both give only ini.errorString(), which says nothing about which file failed. I will gather those steps into one saveUserFile helper. It reports "file: reason", or "No settings folder" when there is no file name. It also records the first failure for takeUserFileError. That accessor hands the message out once and then stays quiet, so the window shows a single message box however often saving fails.

One edge is that write() no longer returns early on an empty file name. It builds an IniFile from the empty name and then lets saveUserFile report it. I need to make sure IniFile tolerates an empty name for that. writeSharedCopy currently returns false when there is no shared folder, which makes the portable layouts look like failures. Those layouts now return true. A real failure, either creating the folder or saving the file, fills m_error for the caller's trace.

The Updates, Proxy, Events, Email and Dialogs keys are each listed twice, once in read() and once in write(). Their defaults sit in a third place, the header initializers. The e-mail section is also read as "Email" and written as "EMail". I could just tidy those two blocks, but they would still drift apart. A single constexpr table keeps each key's section, name, kind, member pointer and default together. It uses a std::variant of member pointers, and one loop reads it while another writes it. The kinds cover the special cases: Mode clears the top bit on write, Password protects and unprotects with the settings key, and Date falls back to today when the text does not parse. A new constructor runs readPlainKeys on an empty IniFile, so the defaults come from the table alone and the header initializers go. The table uses only "EMail". That works only if section names compare without regard to case, and I should confirm IniFile really does.

Other places have to follow. Callers of the old member, above all the "-pwd=" handling, must switch to the setter. The header comments need rewriting, and the test fixture must reset the data module's password in init and cleanup.

Tests should pin several things down. Defaults without files must give the built-in password. A round trip must carry a changed password back through a reset global. A malformed UserData must fall back to the built-in value. An unwritable user folder must make write() and writeUserData() fail with a message that names the file, and takeUserFileError must return that message only once. writeSharedCopy must return true when no shared folder is set. The table defaults need checks too: UpdateMode 1, UseProxy 2, ProxyPort 80, e-mail Port 25, the -1 version fields, and the two dialog confirmations on.